Every caller that edits a topic or comment has to remember to call DataWasChanged and stamp the modification fields itself. When a caller forgets, the document never becomes dirty or the views go stale. Edits should go through the store, so that each edit marks its topic and notifies the owner exactly once.

Today the form handlers change topics and comments directly through plugin->comment_file. Each one then calls plugin->DataWasChanged by hand, with the topic or with nullptr when the topic is removed. The comment-edit path also sets ModifiedDate and ModifiedAuthor from plugin->user itself. That bookkeeping is repeated at every call site and is easy to get wrong. I am moving it into the store: EditComment, EditTopic, RemoveComment and RemoveTopic on TLCommentFile will report through an owner callback. The plugin will expose the store through Store() instead of the public comment_file member. Once the field is hidden, nothing can bypass the store by accident, which a naming convention alone would not guarantee.

That means every user of comment_file has to switch over, and this benchmark is one of them. In this file only the accessor changes: the topic, comment and image setup is the same as before. I still need to search the other benchmarks and tests for remaining uses. A store test should check that each kind of edit marks the right topic and calls the owner exactly once, and that an edit which changes nothing calls no one.